When a batch run writes its results tables, or the database maker rebuilds a database, an existing file is replaced by a freshly created one. The replacement then takes the umask's permissions instead of the old file's. A table or database that only its owner and group could read becomes more widely readable. Replaced files should keep their previous permissions, and brand-new files should still follow the umask.

Both writers follow the same pattern. They write the data to a temporary file beside the target, flush it, and rename it over the target. The temp file is created new, so it gets the process umask's mode, and the rename carries that mode onto the target. Whatever mode the old file had is lost. The fix is to copy the old file's mode onto the temp file just before the rename. I'll put that in one helper in the platform files module, and both Batch::RunVariant and the database maker's main will call it. I only copy when the target stats as a regular file, masking with 07777. If the target is missing, nothing happens and the umask applies as before. I'll ignore a failed chmod: permissions are secondary to getting the data written. I haven't yet checked whether ReplaceFileContents or ReplacingFile also loses the mode; it probably does and needs a look.

For the batch dialog test, I'll set the umask to 022 and pre-create office_01.txt with mode 0640. After the run, the new office_00.txt should be 0644 and office_01.txt should still be 0640. I'll restore the umask afterwards. The database maker test gets a matching check that a remade database keeps 0640.